The box blur is scalar only, so the rotozoom and tunnel scenes cannot use AVX2 for it the way other effects already can. The blur should gain a faster form on processors that have AVX2. That form must give exactly the same bytes as the scalar one, and the tests should check both.

Today boxBlur calls blurLine for every row and then every column of the clipped rectangle. blurLine slides a window sum one channel at a time. I plan to add an AVX2 line that keeps a pixel's four channels as 32-bit lanes, so one add and one subtract move the window for all of them. It divides with a 23-bit reciprocal table, which static_asserts prove exact within maxWindow. Alpha is summed but masked back from the source pixel. boxBlur picks the line function once from vectorPath(), and only under the x86 guard. I am reusing the existing chooseVectorPath switch rather than adding a separate one. That way the blur follows the same choice as the rotozoom layers.

The sliding-window test in this file should run in both forms. I will turn it into a parameterised BlurFormTest that sets the path in SetUp and restores the earlier one in TearDown. It runs over scalar and avx2, with readable names. The AVX2 form only takes effect where the processor has it. The test's edge windows, which start at negative positions and run past the canvas, must still match the sums worked out afresh.